When a split set sits in a shared folder, another user can drop a checksum file beside the pieces. The kit command reads that file anyway. It copies its lines into the join kit, and the join script then calls intact pieces damaged because of the planted lines. The kit should trust only what verify trusts, both for checksums and for recovery pieces. Then a stranger's file cannot stop the owner's set from joining.

Right now WriteKitFor reads the checksum file directly with ReadChecksumFile(ChecksumFilePath(base)). It takes the whole-file hex and each piece's hex from there, and it lists every recovery number that Recovery::NumbersPresent finds. Nothing asks who wrote those files. Verify already decides which checksum file and recovery pieces belong to the set. My plan is to have the kit use that same decision through AssessSet(PieceFilePath(base, 1), SetChecks::Read) rather than add a second ownership test. WholeFileSha256 then takes the assessment and uses checks.wholeHex when it is non-empty. Otherwise it still hashes the pieces. The per-piece lines go into the kit only when pieceHex has one entry per piece and none of them is empty. This matches the old all-or-nothing behaviour of clearing pieceSha256 when any piece had no line. Recovery names come from assessed.recoveryPieces.

The test splits with --no-checksum, removes the original, and plants a sidecar of fake 64-character lines. It chowns the sidecar to uid 65534, which needs the suite to run as root, and the test says so. It then runs kit and the generated join script under /bin/sh. The test must pin that the script exits 0 and that the rejoined file equals the original bytes. That shows the untrusted lines were left out and did not fail good pieces.